When the deep search finishes, the only thing it reports is the final score and the progress updates. Nothing shows where each parallel search spent its effort: how many placing steps it ran, how many activities it took out, or how each kind of polishing move fared. Tuning a move is therefore blind, because an improvement in a move's cost only becomes visible much later, if at all, in the score. At a high verbosity (20), the run should print a per-search breakdown when it ends, including rates per second.

Right now runDeepSearch sets stop, joins the workers, calls log.update with the elapsed time, and then goes straight on to allocateRecords and copying best into records.found. Each Searcher exposes its Placer through placing() and its Polisher through polishing(). I'm relying on the Placer having steps and removals counters, and on the Polisher having a statistics array of Polisher::nbMoveKinds entries, each recording tried, feasible, accepted and improving. That counting still needs to exist or be completed in those classes, and the kinds need to be ordered relocate, swap, member, kempe chain so the name table lines up. The report goes in a helper inside the anonymous namespace. It is gated by logLevel(20), so normal runs stay quiet.

I print the report only after the join, so the counters are read when no worker is writing to them, and I don't need atomics or locks. The rates divide by secondsSince(start). If that comes out zero, I use a per-second factor of zero so nothing divides by zero. The counts are long long and get printed with %lld. A test should check that the per-kind counts are consistent, with improving ≤ accepted ≤ feasible ≤ tried, and that below level 20 no report is printed.